Saving a site's heating data and copying a group's heating data to its houses each open the Tolvar database, run their own transaction and build their own error texts. Their messages differ from the other editors' save messages, and the read failure in each has its own wording. Both operations should use the same shared write path the other editors use, named by their command and the file they write. A failure should then read the same way everywhere, and the site save should tell the user that the stored heating data stays unchanged. The return values and the error out-parameter must keep working for callers.

Today VantelZeileErsetzen opens the database at tolvarPfad and starts a transaction. When GemeinkostenBehalten is set, it reads the old rows first so the last one's Gemeinkosten survive, with "0" when there are none. It then deletes the site's rows, inserts one row built from kVantelSpalten and commits. Every failure goes through Setzen with its own fallback: one for a failed open, one for a failed read ("nicht gelesen werden") and one for a failed save. GruppenHeizdatenKopieren reads the group's row from the Tolvar database before it starts the transaction. It then runs one UPDATE per member against the member's lowest rowid, adds up Changes() and returns -1 on any failure.

Other editors now declare a data::Schreiber through data::Deklarieren, giving the command, the file kind and the failure text, and do their work inside data::Schreiben. I want these two functions on the same footing. That gives one place for opening, the transaction, commit or rollback and the message. It also gives a declared record of which command writes the Tolvar file. I declare two writers in an anonymous namespace. The site save's text gains the sentence that the stored heating data stays unchanged. The group copy keeps "Die Heizdaten der Häuser konnten nicht übernommen werden."

I could keep the hand-written transaction and only swap the message texts. That would leave a second way of writing the file, which is the duplication the shared writer exists to remove. So the bodies move into the lambda. A failed read returns v.Fehler(grund). A failed statement returns v.Fehler(), which probably takes the database's last error. The trailing `return Execute(...) || v.Fehler()` keeps the short form the other editors use. Neither function has follow-up work on success, so the callback is `{}`. Both pass tolvarPfad and fehler explicitly, because callers hand in the path and expect the reason in the out-parameter. I still need to check that Schreiben, when given fehler, fills it the way Setzen did and does not pop up a dialog instead. Otherwise callers that show their own message would report the failure twice.

Some behaviour shifts, and I accept it. The separate "konnten nicht gelesen werden" fallbacks disappear: a read failure now carries the writer's text plus the reason. In the group copy, the source row is now read inside the writer's operation, probably inside its transaction, and no longer before it starts. That is harmless for a single read. If the group has no rows, the lambda returns true with geaendert still 0, so the function returns 0 as before. That path now likely commits an empty transaction instead of returning early. geaendert is captured by reference and counted inside the lambda. Because `ok ? geaendert : -1` decides the result, a partial count from a failed run never reaches the caller.

Nothing else in this file needs to change beyond including data/writer.h. Setzen may still have other users here, so I leave it. The Morvin member lookup in GruppenHeizdatenKopieren stays outside the writer, because it only reads a different database and writes nothing.

Tests should pin down several things for VantelZeileErsetzen. A successful replace should leave exactly one row for the new data. With GemeinkostenBehalten, the last old row's Gemeinkosten should survive, with "0" when no old row exists and an empty text for Null. A forced INSERT failure should roll back the DELETE, leaving the old rows intact, and put a reason into fehler. For GruppenHeizdatenKopieren, an empty group should return 0. A normal copy should return the number of changed member rows and update only the first row of each member. A failure mid-loop should return -1 and leave no member changed.